Closing the update dialog while the installer is downloading makes the window hang until the download stops, because closing waits on the download thread. A cancel also goes through a shared global, and the release-notes box sits empty while the notes load. Closing should be immediate, a cancel should reach only its own download, and the box should say the notes are being fetched.

Today the dialog runs the installer download on its own std::thread. StopDownload sets g_HttpsCommon.g_bCancelDownload and then joins that thread, and the destructor calls StopDownload, so closing blocks for as long as the transfer takes to notice the flag. StartDownload also joins any earlier thread before starting a new one. The cancel flag is a process-wide global that is reset after the join. I'll move the download onto RunOffUi, as the release-notes fetch already does. Each download gets its own shared atomic<bool> cancel, passed into DownloadUpdateInstaller, so the worker owns its flag and nothing has to wait for it. m_running becomes a plain bool that is used only on the UI thread.

If a fresh update answer arrives mid-download, it could change g_strUpdateFileName or the size. So I keep the installer path and the announced size from the moment the download starts. DownloadUpdateInstaller needs the new cancel parameter, and HttpsCommonGlobals is no longer included. The placeholder text covers the notes wait. A test should check that destroying the dialog during a download returns without waiting. It should also check that OnDownloadFinished never runs after the dialog is gone. That probably depends on RunOffUi tying the callback to the dialog's lifetime, which still needs checking.